The command-line `render` draws its pictures with its own copy of the window's drawing sequence. It reads the file size itself, works out the overview columns for the strip's lead, picks the shown filter designs, and composes the strip, the traces and the measurement overlay by hand. Every change to how the window draws has to be repeated here, and the two can drift apart. The command-line picture should be produced by the same path the window uses, so that it matches what the window shows, and a strip that cannot be read to the end should still fail with a clear reason.

At present `drawPicture` takes the loaded scene plus a vector of shown filter designs, and it rebuilds the window's order step by step. For `--overview` it makes an overview surface and a strip. If `overviewNeedsColumns` holds and the lead lies in 0 to `MaxChannels`, it looks up the file size with `std::filesystem::file_size`, maps the lead to its file channel and calls `computeShownOverviewColumns` with that channel's design. Then it runs `RenderWholeOverview`, copies the result onto the strip and draws the viewport frame. Without `--overview` it renders traces onto either a sheet-sized or a box-sized surface. When there are measurements and no sheet, it runs `PresentOverlay` onto a separate overlay surface with a scratch trace box. In `runRender`, the filters live in a local `DisplayFilters` that `filterLoadedSection` fills from the raw identity, recording and leads.

The window now keeps recording, leads, filters, measurements and overview columns in a `ViewSession`, and it draws through `rebuildSurfaces` and `redraw` with a list of `DrawStep`s and a set of `DrawTargets`. The command line duplicates all of that, and that duplication is the cause of the drift. I want `drawPicture` to use the scene's session. It will call `rebuildSurfaces(controls, 1, 1)` because there is no screen scale. Then it will hand the session one target and ask for the same steps the window would: Overview then Frame for the strip, Traces for the sheet, and Traces then Overlay for the trace box. The filter designs argument goes away, because the session owns the filters, and `filterLoadedSection` should take the session.

The overview columns are the delicate part. The session does not compute them itself. It asks its `columnsWanted` provider with the channel, width, filter design and a description of what is shown. After the call it accepts the columns only if they describe that channel and width and carry a matching `shownAs`. The window presumably answers on a worker. Here I answer at once: I compute the columns from `session.path()`, `identity()` and `sectionLayout()`, copy `wanted.shownAs` across, and call `setOverviewColumns`. The session then finds them ready in the same `redraw`. The session's own section layout, taken from the identity's size clamped at zero, replaces my filesystem size lookup. So `<filesystem>` and `<system_error>` can go, along with the renderer and overlay includes.

A strip that is incomplete must still be an error rather than a short recording. The provider cannot return an error through the session, so it records the reason in a local string captured by the lambda. It uses "the recording could not be read to its end" when the columns carry no message of their own. After `redraw`, a non-empty reason makes `drawPicture` return null with it. The session also refuses to re-ask for a channel and width that already failed with an error, which keeps repeated redraws from rereading the file. That matters less for a single render.

There are two shape changes to check. The trace box picture is now a single surface that receives both traces and overlay, so there is no separate overlay buffer to return. With no measurements, the Overlay step probably leaves the traces untouched, but I need to confirm that the output matches the old trace-only picture. The sheet path returns the sheet surface and asks only for Traces, as before.

Tests should pin down that render output stays the same in every mode: the overview strip with and without filters on its lead, the twelve-lead sheet, and the trace box with and without measurements. A file truncated past what the store holds should still fail with `ExitFileProblem` and the reason text. Warnings and filter option errors should still come out before drawing.